The embedded X11 window accepts DirectColor parent visuals. On those visuals pixel values index a colormap rather than encode colour directly, so uploaded pixels show wrong colours. Window creation should refuse every colour-mapped visual and accept only TrueColor. The comment on the missing window background should also describe the behaviour accurately.

setUpImage currently rejects a visual unless its c_class is TrueColor or DirectColor, then checks depth and the red/green masks to choose a pixel layout. DirectColor passes because its masks resemble TrueColor's. But a DirectColor pixel is split into indices into per-channel colormap entries, and nothing here installs or fills those entries. Writing canvas bytes as if they were RGB therefore gives colours that depend on whatever the colormap holds. The fix is to accept TrueColor alone, so create() returns false for PseudoColor, DirectColor and the grey-scale classes. I could try to support DirectColor by allocating a linear colormap, but that means extra colormap handling for a rare case. Refusing it keeps the code small, and the caller already handles a false return.

While I'm in here, the comment beside background_pixmap = None is misleading. It says the server skips clearing because the upload covers the area anyway. What None really does is leave exposed regions alone until the toolkit uploads, instead of flashing a background colour first. I'll reword it to say that.

A test should create a window on a DirectColor or PseudoColor parent visual and expect a false return. It should also confirm that the 24/32-bit TrueColor case still succeeds.